When "Master Bypass" is on in the AAX wrapper, the plug-in's block is not run, yet the host keeps delivering MIDI to it. Those notes pile up in the plug-in's queue for the whole bypass, and when bypass ends they all sound at once on the first sample. I want MIDI sent during bypass consumed at its own samples and never replayed later, while bypassed output stays silence for instruments and the input for effects.

Right now RenderAudio checks IsBypassed() first. If bypass is on, it writes the host outputs and returns without ever calling mPlug->ProcessBlock. MIDI still reaches the plug-in while bypassed, but nothing drains it. Events are only taken at their sample offsets inside ProcessBlock, so they sit in the receiver's queue. A long bypass makes that queue grow, and the first block after bypass fires every held note at once. The fix I'd take is to always run the block. I copy hostIn into mInputs, treating null channels as 0.0, and call ProcessBlock into the wrapper's own scratch buffers before the bypass check. The bypass branch then stays as it is and simply ignores mOutputPtrs. The other choice would be to clear the queue on bypass, but that throws away timing and note state. Running the block lets the plug-in handle note-ons and note-offs at the right samples, so its voice state stays consistent. It costs CPU while bypassed, which I accept.

The MasterBypassPassesTheInputThrough test expects no block while bypassed. It now has to expect "block 16" after the MIDI event, and its comment needs to say the output is not used rather than that the block is not processed. In the effect-parameters render test I want to run many bypassed blocks full of note-on/off pairs. Each block should have zero energy on both channels, and mMIDIReceiver.mMidiQueue should be empty after every block.